The Hourly Results Selection and Select Weather File dialogs open without their proper window titles, so users can't tell at a glance which dialog is up. Each should show its expected caption when it appears, and the screen tests should check this.

Right now CHourlySelDlg::OnInitDialog and CWeatherDlg::OnInitDialog each report the unfinished part through win::SayUnfinished. Then they return CKAPDlg::OnInitDialog() directly, and nothing sets the caption. Whatever title each dialog shows comes from its template or from defaults in the base class, which still needs a look. I want the base initialisation to run first and its result kept. Then I set the caption with SetWindowText, call SayUnfinished as before, and return the saved result. Setting the title before the base call could be overwritten or could run before the window is fully set up. Keeping the return value preserves the focus behaviour the base call decides.

The tests should pin down the exact visible text. In the hourly dialog test, inside the existing dynamic_cast branch, I read the window text and expect "Hourly Results Selection". That branch needs braces now that it holds more than one statement. The weather dialog test gets the same check for "Select Weather File". The weather check goes in alongside the existing parent and bounds checks, and both checks go before IDOK is posted.